The DSM loader tests, covering both the Paragraph/DIK and RIFF "DSMF" layouts and the Dynamic Studio "DSm" songs, still load every song through the older checked-load test helper. The other format suites, such as PTM, old PSM and OKT, are moving to the newer shared load helper. Until the DSM suite moves too, DSM is tested on a different path from the rest, and a problem that shows up only on the newer path could slip by for this format. Every DSM test should go through the same helper, and the results it checks should stay the same.

Each test in this file calls `test::loadChecked` with a byte vector and a `Module`, then compares the returned code with `kOk` or `kErrNotFormat`. This holds for the Paragraph tests built from `minimalDik()` and `DikSong`, the RIFF tests built from `smallDsmfSong()`, the real-file test `RealRiffSongsStateTheirCounts`, and the `DynamicDsmLoader` tests built from `DynamicSong`. The PTM, old PSM and OKT suites are switching to `test::loadParts` with the same signature, so DSM is now the suite that has not moved. I don't want this format to be the one that skips whatever the newer helper does. What that helper adds beyond `loadChecked` still needs a look on my part, and I shouldn't assume it.

I'll keep the change as narrow as the other suites keep theirs. Every call site swaps the helper and nothing else: the same argument, the same module, the same expected code, and the same streamed context such as `<< c.channel` or `<< e.file`. I thought about keeping `loadChecked` for a few tests or adding duplicate tests that run both helpers. That would split the suite, and the other formats don't do it, so I'm converting every call.

The risk is that an expectation written against the old path no longer holds. In the old PSM suite, `OffsetsOutsideTheFileAreRefused` changes meaning when it moves. A sample data offset three bytes before the end used to be refused with `kErrNotFormat`. Now it loads with `kOk`, the sample is cut to three frames, and `cutShort()` is true, so that test is renamed to say so. For DSM I need to check for the same kind of shift. The test that matters most is `ParagraphDamagedPatternSizesAndShortSamples`, which drops the last 60 bytes from the file and expects `kOk`. That expectation matches truncation being tolerated. The refusal tests are `ParagraphSongWithoutChannelsIsRefused`, the channel counts 0 and 17 and the pattern count 257 in `RiffCountsDecideWhichChunksAreTaken`, the renamed "SANG" chunk, and `SongWithoutChannelsIsRefused`. Each of them depends on header checks and not on how much data is present, so they should still give `kErrNotFormat`. I'll run them to confirm that rather than assume it.

The truncation loop in `RiffWithoutSongChunkOrCutShortIsRefusedOrSafe` needs particular care. It cuts the file at every length from 12 up to its size and accepts `kOk`, `kErrNotFormat` or `kErrMemory`. Whenever the result is `kOk`, it requires `checkModule` to return an empty string. The damage loop that follows fills four bytes at a time with a set value and runs the same check. Neither loop says which outcome it expects, so they should carry over unchanged. They also exercise the new path across many shapes of broken input, which is the coverage I'm after.

The DSM loader itself shouldn't need any change. If a DSM test fails under the new helper, the likely cause is a real difference between the two load paths, and I'd look into that before editing an expected value. The `slot` helper, the song builders and the case tables can stay as they are.

After the move, the suite should confirm the same facts through the shared helper. For DSM these are the titles, signatures and type tags, the panning scaling and the global volume mapping (50 to 127, 0 to 0, 255 to 255). They also cover pattern widths that follow the highest channel, control bytes unmasked by their offset, and the effect tables. Finally, they cover the loop handling for samples and the behaviour on damaged or truncated files.